Without hardware on the network or a serial port, Quellmar shows nothing useful. The search finds no units, the equipment list stays blank, and there is no way to try the editor. Users who want to evaluate the program, or prepare settings before the hardware arrives, need virtual units. They should be able to add one from the Equipment menu, and an empty list after the start-up search should offer to add one. A virtual unit opens right away and edits like real hardware. It survives restarts and later searches, and the user can remove it along with its settings.

The main window's constructor loads mode files and starts the remote side, then arms a timer. When the timer fires, onStartTimer runs the address step and the search, then handles any unit requested at start. The Equipment menu has search, network and auto-IP commands, but nothing creates a unit. The list is filled only by the search, which prunes every unit whose editor is closed. If nothing answers, the user sees an empty panel and has nowhere to go from it.

The app side is getting a virtual-units store, reached as app_.virtualUnits(). It has add, remove, restore and lastError. The window has to wire it into the UI. I call restoreVirtualUnits in the constructor right after startRemote, before the timer, so saved virtual units are already in the list before any search runs. The search now keeps virtual units when it prunes, so they are neither dropped nor found a second time. If restore fails, I show its lastError and carry on, because a broken store should not block start-up.

I add two menu commands under Equipment, with new ids kAddVirtual and kRemoveVirtual, using the same addCommand pattern as the others. addVirtualUnit runs the new AddVirtualDlg and passes its model code and name to add. On success it repaints the list and calls openUnit at once. Since the unit is reached over loopback like hardware, the normal open path should read its parameters. On a null result it reports lastError.

After the search in onStartTimer, I set the list's empty offer to "没有找到设备。添加一台虚拟设备试用?" with a callback to addVirtualUnit. The list draws the offer only while it is empty, so setting it unconditionally is fine.

Removal is the delicate part. removeVirtualUnit takes the list's selected row, or the active unit if no row is selected. It refuses anything that is not virtual, and it asks for confirmation using the name trimmed with unpaddedUnitText. I could reuse disconnectActive, but that only deals with the active unit and adds a pause. The selected unit may be another unit whose editor is open. So I add dropEditorOf, which does the following for any unit:
- If the unit has an editor, it leaves the editor, removes that editor's history stack from undoGroup_ so the group holds no dangling stack, and erases it from editors_.
- If the unit is active, it resets activeUnit_ and shows the no-unit state.
- It clears editorOpen and stops the link inside beginBusy/runBusy/endBusy.

Only after that does the store remove the unit, and the list repaints. The lambda captures unit by reference, which is fine as long as runBusy runs it before returning; I should check that. The row path relies on at() giving null when nothing is there, which probably holds but needs a look.

A test should pin down these behaviours:
- The offer text appears after an empty start-up search, and clicking it with the dialog answered adds exactly one virtual unit.
- The new unit has the model code for the chosen model and a 127.255. address.
- It opens and reads its parameters, and its second line says "状态:在线 (虚拟)".
- A gain edit is written through with no unconfirmed writes.
- After a restart the unit is listed before any search, shows as disconnected, is the same single unit after runSearch, and reopens with the changed gain, with no message boxes shown.
- Removal tears down the open editor and deletes the settings.